The planner's ration window and its reference dialog show their trees through a simplified row view. That view mirrors the real tree control, so the program keeps a second set of cell editing, header click, activation and drop code. Dragging a product is only a call that tests make directly. There is no real mouse drag, and no way to move a product by holding Shift or to drop it into another ration window. The wanted result is that the windows use the full tree control, with its own in-place editing and drag and drop. The tests should then drive those paths the way a user does.

Today the window tests reach into the row view instead of using it. FocusTree sets the focused item on the document's tree and then calls MenuView()->OnFocusChange() by hand. The weight edit is found as a QLineEdit child called "VeightEditor", and the test overwrites its text with setText. The totals and lists are read through Model().Items(), and the header caption through Columns()[0].Caption. A drop is a direct DropFrom call at the centre of RowRect. A cost goes in through CommitCost. None of this checks what a keystroke or a mouse gesture does. The form also carries its own TCellEditor, MenuKey and column tables that only exist to feed this view.

I want MenuView(), DayListView(), TripListView() and TotalsView() to return TMtTree. The trees then become the window's controls, and the document works on the ration tree itself. The columns turn into header sections that carry caption, width, alignment, field type and an editable flag, with the weight section in its own colours. I can read the caption back through HeaderSections()->FindByNumber(0)->Text(). The reference dialog gets the same treatment. Sorting comes from OnHeaderColumnClick, the pick from OnDblClick, and Enter from OnKeyDown. Its separate views_ array goes away, and trees_ is invalidated directly. I could instead teach the row view to drag across windows, but that would keep growing a second implementation of what the tree control already does.

For editing, the test should show that a typed digit opens the weight cell with exactly that digit. It should check that the tree reports Editing() and that EditedSection() is kRationVeightSection. Inserting a second "5" and pressing Return should store 55 and close the editor. EditEditCell has to open the editor showing the current "55". Selecting all, typing "-3" and answering the message must leave the weight at 55. On the whole-trip list, typing "1" on the first row opens the cost section, which is kTripCostColumn + 1 in section terms. Inserting "40,5" and pressing Return must show 140.50 both in the row and in the totals.

For dragging, I need a helper that presses and moves the mouse in the source tree. It should use a point around x=280, which lands in the energy column past the 260-wide name column, and move far enough down for Dragging() to become true. Then it drives DragManager to a global point over the target row and finishes the drop. The headless test needs DragManager's target finder pointed at the target tree's viewport, and it must reset the finder afterwards. Key should also call Process() so that key handling and editors settle before the test asserts anything.

The cases to pin down are these. Shift pressed in the tree sets the drag mode to move (2), and a same-window drop then moves the product to supper. After a drag ends, the mode falls back to copy (1) and the document's DragSource is cleared. A drop onto the item's own parent changes nothing. A plain drag into another window's lunch adds a copy at the end of lunch and leaves supper's product in place. FindRaskladForm has to resolve the source window from the dragged control for this.

FocusTree should make the item visible and focus it through the control, so that the control itself fires the focus change. Whatever still refers to the row view's header, the form's FillList and the start-edit helpers needs to move to the new types. I still need to check whether anything outside these windows uses the row view's header.